When a setup page's parameter table or an alarm table fails to load, the operator sees a bare English note such as "no table" or "row 3: bad register". It does not name the file and is not translated. The operator should get a message in their own language that names the file and says why it failed: missing, refused, or which line does not read.

Right now `LoadPageTable` and `LoadAlarmTable` each read their file with `readTextLines` and report a fixed internal string. When a line fails to parse, they report the row's position among the rows, not its line in the file, so comment and title lines throw the count off. I want the two readers to share three pieces: one message for a line that does not read (`TableLineFault`, a `LowerText` keyed by a text number), one file reader that says whether the file is missing or was refused and why (`ReadTableFile`), and one wrapper that names the file around the reason (`TableFault`). The parser's technical detail, such as "bad register", moves to the debug log through `WriteLog`. That keeps the operator's text translatable without one language string per fault.

Line numbers have to count every physical line from 1, comments included. In the page reader, `next_` has already moved past the failing line, so it gives that number directly. A test should check three things: a bad row on a known line reports that line number, a missing file gives the missing-file text with the file name, and a table that loads cleanly has an empty error.